When automatic logging to file is on and one logging tick fails with the error box (for example, a mistyped device address such as "255.255"), the timer keeps firing behind that modal box. Those ticks must not start another exchange with the instrument or stack a second error box on the first. The date-and-time label should still update, because the clock is separate from logging. Once the user closes the box, logging should carry on normally. I want this behaviour pinned down by a main-window test so it cannot quietly regress.

The main window's timer does two jobs on each tick. It writes the local clock into the "Edit_Time" label, and when "CB_ReadToFile" is checked it runs a logging exchange every "RxSpE_AutoTime" period. If the address in "LE_DeviceAdr" is malformed, that exchange ends in the bad-address error box, which is modal. Qt still delivers timer events while a modal box runs its own event loop, so the timer keeps ticking. I need to confirm that the tick handler tells the two jobs apart while a box is up. The clock part should keep running. The logging part should not reopen the port, and it should not raise a second box that would pile up into a cascade.

I am writing this as a test in the existing main-window test class, next to the timer-tick tests. The hard part is holding a real modal box open long enough for several ticks to pass. The box-answering helpers probably close boxes straight away, so I am using a local QTimer watcher that polls QApplication::activeModalWidget() every 5 ms instead. I also set the window's "Timer" to a 10 ms interval so that the 300 ms the box stays open covers many ticks. That needs QTimer, QElapsedTimer and QMessageBox in the includes. I start the watcher before checking "CB_ReadToFile", so the first failing tick's box is caught.

When the watcher first sees a box, it records its text and the port's open count, moves the fake local clock to 07.03.2006 9:05:30, and starts the elapsed timer. Setting the clock only at that point matters: if the label then shows that time, a tick behind the box must have written it. After 300 ms the watcher samples the label and the open count again, corrects the address to "255.255.255", and closes the box with done(Accepted). Closing it through the dialog, rather than by simulating keys, keeps the test independent of button layout.

A second box is the failure I most need to detect, but the test must not hang when it appears. If another modal shows up, the watcher unchecks "CB_ReadToFile" and closes that box at once, so the cascade stops and the later comparisons fail with a readable count. For the same reason I keep every box seen in a list and compare their texts against kBadAddressBox. Then a stray box of a different kind shows up as a wrong text, not as a silent pass.

The assertions are these. Exactly one box appears, and it is the bad-address box. The port open count is 1 both when the box appears and when it closes. As far as I can tell the malformed address still opens the port once before it is rejected, and no tick behind the box opens it again. The label reads "07.03.2006 9:05:30" while the box is open. After closing, the status bar eventually reads "Обновлены данные в файле 07.03.2006 9:05:30 12.3 20 0.0123", which shows that logging resumed with the corrected address and the record set on the fake instrument.

Once the status bar shows the update, before the comparisons, the test unchecks logging and stops the watcher, so nothing keeps firing into later tests. If the tick handler turns out not to guard re-entry while the box is open, this test will show it through the second-box branch. The guard would then have to go into the window code as well. I need to look at the timer handler to find out which case applies.